The winner screen's geometry is defined twice. The file that draws runners onto the generated winner picture has its own panel x, panel step, first-row y, row step and max-rows values. The other file that builds the winner picture also defines panel x and panel step. If one copy is edited and the other is not, the runners no longer line up with the picture. I want the layout to live in one place so both sides always match.

Right now the drawing file keeps private constants for the winner layout. Its comment says there are two panels of 284 starting at x = 24 and x = 332, with rows of 47 starting at y = 166. winnerRow uses kPanelX + stage * kPanelStep and kFirstRowY + place * kRowStep. drawWinnerScreen stops each stage's column once place reaches kMaxRows. The other file, which composes the winner picture, has its own anonymous-namespace kWinnerPanelX = 24 and kWinnerPanelStep = 308, along with a panel width and y. Nothing ties the two sets of values together, so they can drift apart.

I'm moving the shared values into a header, screens/winner_layout.h, that both files include. The names keep the kWinner prefix the picture side already uses, so that side only loses its local definitions and its code stays the same. The drawing side switches to kWinnerPanelX, kWinnerPanelStep, kWinnerFirstRowY, kWinnerRowStep and kWinnerMaxRows. The runner sprite size, 42 by 47, stays local because only this file uses it. The header has to carry the same numbers as before so the output does not change. A test should pin that winnerRow(0,0) is (24,166) and winnerRow(1,1) is (332,213), and that no more than the max-rows count of runners is drawn per stage.